The WAV conversion run can only be started from a file name, so a recording already held in memory or in another stream cannot be decoded without first writing it to disk. A read failure partway through also gives the user no clue about where in the run it happened. The run should accept a stream directly, behaving exactly as it does for the file. On a read error it should still raise that error, after the memo says where it struck and that nothing was written.

Right now RunWavConversion takes a source file name. It rejects empty names with "Please select files first", opens the file through TWavDecoder::Open, then decodes, and it catches only EWavDataEnded. I want a second overload that takes a std::unique_ptr<platform::TStream>, which must never be null, and hands it to the decoder. Since there is no file to choose, that overload has no NoFiles outcome. To avoid two copies of the logic, both overloads should share one decode body that starts from Open's answer. That means the decoder needs an Open that takes a stream, and the file version forwards to it. The header comment also needs updating: a missing file raises "Cannot open file %s: %s", a read error raises "Cannot read file %s: %s", and InvalidWav now means no WAV file the decoder reads at all.

For a platform::EStreamError raised during decoding, the shared body should write a memo line giving the byte position and the step, meaning finding the start of the tape or the byte number out of WavRunBytes. It should then note that no file was written to the destination and rethrow, because the window shows the error itself. A small helper should produce the step text for both this line and the data-ended line.

Tests should check three things. A stream run produces the same outcome and memo lines as the file run. Each file fault raises its expected message. A fault in the header leaves the memo empty and the decoder's stream closed.